Some document tests declare the document before its views. Locals are destroyed in reverse order, so the views go first and the document then tells already-destroyed views at its own end. The tests should tear down cleanly: no attached view may be touched after it is gone.

In KeepsEachViewOnceInTheOrderTheyAttached the FXZDocument is built first, then the log and the two Recorders. AViewLeavingWhileItIsToldDoesNotDisturbTheOthers likewise builds the document before the two LeavingViews. Locals are destroyed in reverse order, so the views are destroyed before the document. The document tells the views still attached to it when it ends, and here those are dead objects. That is undefined behaviour, and it can surface as a crash or a sanitizer report.

The simplest fix is to declare the document after its views so it dies first while they still exist. I add a short comment so the order is not "tidied" back later. I could instead detach each view by hand at the end of the test, but that is noise in a test about attach order. The browser helper RecordedBrowser is different. It is declared after the browser, so it has to detach its view and clear the target in its own destructor. Copying it is disabled, because a copy would clear the same browser's target twice. Other tests that declare a document or browser before its views probably have the same problem and still need a look.